The runtime cycle still reaches into Qt widgets. It pulls the main window's page panel and hands it to the page host, and it reads the volume and remote-exit settings from the window. The cycle should deal only in its own state and settings. Where page forms appear should be the screen engine's business, so the cycle can be driven and tested without real widgets.

At present ScreenPageHost::CreatePageForm and ShowWindowPage both take a QWidget* pagePanel that RuntimeCycle gets from window_.PagePanel(). The cycle also skips creating a form when that panel is null. This leaks QWidget into the PageHost interface and into CycleWindow. The host already follows the main form through FollowMainForm, so it can ask mainForm_->PagePanel() itself. I will drop the parameter and the forward declaration of QWidget. With no main form followed, CreatePageForm returns nullptr. ShowWindowPage passes nullptr to FormShow, which probably places the window from the screen's corner, though that still needs a look.

Once the cycle no longer reads the panel, it needs its own record of whether the full-screen page is in use instead of PagePanelEnabled(). Volume and remote-exit checks move to context_.settings. Tests should pin down three things: the fake host is called without a panel, ChangeVolume clamps and stores the new volume in settings, and remote exit follows InjStop and InjStopDV.